The interface that dispatch needs from the toolkit is called "front end", but it only offers two things: a modal error box and quitting the event loop. The name suggests far more, and it clashes with "front end" as we use it for the Qt build and other builds. The interface, its test doubles, and every place that holds one should carry a name that says exactly what it provides.

Today the Dispatcher takes a FrontEnd& and keeps it as frontEnd_. The interface has only showError and quit, and its own comment already describes it as "an error box and the end of the event loop", adding that each front end supplies its own. So the name is wrong, not the behaviour. I am renaming the class and its header to match that description. I am not splitting it into two interfaces: the dispatcher always needs both operations together, and splitting would add a second constructor parameter for no benefit.

The rename reaches everything that holds one. That means the Dispatcher constructor parameter and member, MainWindow's frontEnd_ member and its initialiser list, RecordingFrontEnd and its header, and the fixtures in the dispatcher and timer tests. In the realtime follow test, the local BoxFrontEnd double becomes ShowingErrorBox, deriving from the renamed interface, and the member is renamed errorBoxAndExit. The whileShowing hooks keep the same role and behaviour. No behaviour changes, so the existing tests stay as they are and compiling them with the new names is the check. I still need to grep for leftover mentions in comments and in other front ends.